Starting the program is slow. The last database only begins opening, and its key derivation is the slowest step, after Qt and the single-instance check are set up. The database should start opening as early as possible, while Qt and the window are still being built. A second start on the same folder must still be turned away and must still raise the running program.

Today RunApplication creates QApplication first. Then it builds a SingleInstance, which takes the folder's lock file, falls back to the socket when the folder takes no lock, and listens at once. Only after all that does it call StartOpeningLastDatabase. The socket needs the application's event loop, so the whole check waits for Qt. I want to split SingleInstance in two. Construction takes only the lock, which needs no Qt object. A later startListening call, made once the application exists, settles the case the lock could not decide and starts the server for the first start. A mode chosen at construction keeps today's one-step behaviour as the default. The database opens only when holdsLock is true, so a second start reads nothing. startListening must do nothing when it runs a second time.

The test has to pin down the gap between the two steps. A first instance holds the lock but is not yet listening. A second start must already see that it is not primary and does not hold the lock. After the first instance starts listening, the second one's askRunningToShow must reach it and fire showRequested exactly once.